Every program that drives a connection without a window keeps its own hand-written ConnectionView that does nothing: the session recorder, the benchmarks, a test, and the terminal front end. Each is a copy of the same ten empty overrides. Adding a method to ConnectionView means editing all of them. There should be a single shared do-nothing view that these places reuse.

This file's Record builds a ProtocolEngine with a local QuietView. That class is ConnectionView with every method left empty. The benchmarks have the same class under the name NullView, and a test and TerminalView each repeat the ten empty overrides next to their other view interfaces. I'm putting one do-nothing ConnectionView subclass into the header that declares ConnectionView. Record then makes its view from that class, and QuietView goes away. The class is plain and non-final, so subclasses can override only the calls they care about. TerminalView, for example, keeps ShowMessage to collect messages. A template or a macro would also work, but both are harder to read than ordinary inheritance.

The classes that also derive from OperationView and HidLinkView need care. ShowMessage, HideDetailWindow and SetPortListsEnabled share names with methods in those bases. A same-named function in one base does not override a pure virtual in another base, so those classes still have to declare the shared methods themselves. Otherwise they stay abstract, and an unqualified call becomes ambiguous. For the recorder, the recorded events should come out exactly as before, because every call still does nothing.